ABC tablature with bourdon courses below a six-course lute, such as "{7", "{,," or "{9", imports as empty chords, so those bass notes are lost. The instrument should gain the bass courses the music needs, so the notes survive. Only a course no instrument could have, such as "{99", should stay unplayable.

Right now a bourdon on a course the instrument lacks gives no note. I expect SetNoteOnCourse to return null for a missing course, and the chord stays a rest. The TablatureLines test pins exactly that: chords 7 to 10 are all empty. That is wrong for real lute tablature, where seventh, eighth and ninth courses are common. The tuning is what should change, not the score. So before placing a note on a high course, the importer should give the instrument enough courses through a shared EnsureCourses helper. Each new course is tuned a natural step below the course above it, as lute basses usually are. This beats a fixed lookup of bass tunings because it works from whatever the lowest existing course is.

There are edge cases. A count beyond nTuning::kMaxCourses fails and changes nothing, so "{99" stays empty. A pitch falling to the offset also fails. An instrument with no courses cannot be extended. Notes that still cannot be placed are probably counted as "notes the instrument cannot play". The test should pin the exact courses and pitches. The seventh course, index 6, should sound at 41. The ninth course, index 8, should sound at 38, whether it is written "{,," or "{9". "{99" should stay empty.